Leaving a place currently follows the same rule as fleeing a once-only square's encounter. If the cell the place was entered from opens something, the player can be set down somewhere else instead. Leaving a place should always return the player to that cell when it is an open neighbour, even if it opens something, so they end up where they came in.

Today stepBackOffThisCell is documented as the one way back out of both a place and a once-only square's encounter. It returns the player to the cell they came from, unless that cell is not an open neighbour or it opens something; in those cases it prefers another open neighbour, the one behind first, and one that opens nothing over one that does. stepBackFromLocation's comment says only that the player is put back on the cell the place was entered from. The avoid-openers rule suits a flight, but after a place it can leave the player somewhere other than the entry cell. I am separating the two. stepBackOffThisCell becomes the flight off a once-only square. stepBackFromLocation returns to the entry cell whenever it is an open neighbour, whatever it opens, and otherwise falls back to the flight's choice.

I am keeping the fallback rather than writing a new search, so the case with no open side, where the player stays, is unchanged. The callers that handle leaving a place probably still need a look to make sure they call stepBackFromLocation. A test should enter a place from a cell that opens something and check that leaving returns the player to that exact cell. It should also check that the flight off a once-only square still prefers a neighbour that opens nothing.